The property-sheet test that opens the dialog with default settings hard-codes the default values for transparency, percent, word elapse and Chinese delay. These duplicate knowledge owned by the settings readers, so the dialog test breaks or drifts whenever a default changes. The default values should be checked in one place only.

Right now opensWithDefaultsAndWritesNothing opens the sheet, checks that it lands on page 0, and then asserts specific default values: the transparency slider at 240, the percent edit reading "94", the word-elapse edit "8" and the Chinese-delay edit "4". It also checks the autostart box, which follows the faked autostart_.registered flag. Those numeric defaults belong to the settings readers and are probably already pinned by test_settings and the e2e tests. Repeating them here couples the dialog test to reader defaults, so one change to a default means editing several tests.

I'll drop the four numeric assertions and keep the autostart check, since it tests the dialog wiring to the autostart state and not a reader default. I'll add a comment saying where the defaults are tested so nobody puts them back. The page navigation checks and the "writes nothing" part of the test stay as they are. I should confirm that test_settings really covers each of these four values, so nothing goes untested.